After synthetic data is generated, later fits write their temporary-parameter file and the "sdist" distribution grid file to the wrong place. They should go beside the generated scans, as they do for loaded data. Also, when a series is generated, a fit right limit that was never set should get the default a single set gets.

When scans are loaded from disk, setDataSidePaths fills szScanExtra and szDistCurvePath from the drive and directory and from scan 1's file name. GenerateSyntheticData never does this, so those buffers probably keep whatever the last load left. Later fits on generated scans then write their parameter and grid files elsewhere. The helper sits inside an anonymous namespace in the loader source. I will close the namespace around it, reopen it afterwards, and declare it in the loader header, which then needs <string>. After that I can call it with where.drive and where.dir once the scan file names are set.

In CmGenerateSeries, a right limit of 0 means "not set". Today that is resolved only locally, to fBottom, and only for the automatic scan count. I will set fFitRightLim, when it is 0, to fBottom - 0.01f right after fFitLeftLim = fMeniscus + 0.01f, and the scan count will then read fFitRightLim directly. This keeps the saved limit and the scan count consistent and mirrors the left margin. A test should check the written paths after generation and a right limit equal to fBottom - 0.01 when it starts at 0.